The token tables for tabulated parameters are written out separately in several places: the fine, whole and binary step lists, the parameter letters that select each list, and the mode and status letters and names. This file keeps its own copies, and other parts of the protocol and driver code keep theirs. Nothing holds them together, so one copy can be edited while the others are not, and letters would then be classified or encoded inconsistently. Every part should read these tables from one shared vocabulary. This file's classification of letters and the tokens it returns must not change.

This file defines three step lists of its own: kFineSteps with 25 entries, kWholeSteps with 18, and kBinarySteps with 7. It picks among them with kFineLetters "CDIP[]", kWholeLetters "F^" and a hard-coded 'G'. KindOfLetter hard-codes 'M' and 'X', and then tests the same letter sets again to decide between Tabulated and Number. The mode and status lists come in as kModeNames and kStatusNames. The same step texts and letter groupings also exist in the tabulated encoder and in the driver's kTabulatedLetters "PIDF][CG^M". The driver string even lists its letters in a different order. That duplication is the real problem, because the copies can drift apart without anyone noticing.

I will drop the local tables and use the shared vocabulary names for everything: kWideSteps, kCountSteps and kGainSteps; their letter sets kWideStepLetters, kCountStepLetters and kGainStepLetters; kModeLetter and kStatusLetter; and kModeTokens and kStatusTokens. A small Holds helper replaces the repeated find-against-npos checks. I could keep a separate letter test inside KindOfLetter, but I will derive it instead: after the mode and status checks, a letter is Tabulated exactly when TokensOfLetter returns a non-empty span. That way the kind and the token list cannot disagree. TokensOfLetter now checks gain first, then count, then wide, where it used to check G, then whole, then fine. The order only matters if the shared letter sets overlap, and they probably are disjoint, but I should confirm that. I also need to check that the shared sets hold exactly the letters this file used before, and that the right header is included here.

Tests should check every letter. C, D, I, P, [ and ] should give the 25 wide tokens. F and ^ should give the 18 count tokens. G should give the 7 gain tokens. M should give Mode and X should give Status, with NamesOf returning their token lists. Any other letter should give Number and an empty span.